The zip engine spells its two supported compression methods as bare numbers, 0 and 8, in several places: the item stream, local-header checks and name-based method selection. These should be named values in one shared place. That way, readers know what each check means, and the places can't drift apart.

Right now ItemStream::open compares central.method against a literal 0 in two places. First it checks that stored data is its own size plus the cipher header. Then it decides whether to wrap the stream in an InflateStream. check_local tests against 0 and 8, and method_for_name returns 0 or 8. Nothing explains that 0 means stored and 8 means deflated, and a typo in one spot would pass silently. I'll define the two method codes next to the existing flags and sizes in records.h, since the other constants already live there. names.cpp needs that include. Then I'll replace every literal.

I won't introduce an enum class. The header fields are plain std::uint16_t, so an enum would force casts at every comparison. Constants keep all comparisons and return types exactly as they are. Behaviour must stay identical: stored items still need the size equality, non-stored items still go through inflate, and check_local still rejects anything other than the two methods. The existing tests should pass unchanged. If extra tests are added, they should cover these cases:
- method_for_name stores already-compressed extensions.
- It deflates names without a dot.
- A local header with another method is rejected as corrupt.